Drawing the sample in the denoising fit builds a full H×W array of uniform draws just to pick the coefficients whose draw is at or under a threshold, and then throws the array away. For large images that is a wasted allocation and a wasted pass. The sample should be taken without it. The chosen elements and the state of the random source afterwards must stay bit-for-bit the same.

Right now drawSample always calls mlfNRand({H, W}) and keeps the result in f.ra. The fused sampleWhereAtMost, or the generic mclArrayRef1/mclLe path, then picks v where draw <= threshold. The draws are only compared once, so keeping them is pointless. Only the fused path can avoid it, because the generic path needs the array. I'll declare a variant next to sampleWhereAtMost that takes no draws. It pulls uniforms block by block from the random source (drawUniformsDirectly, inside inBlocks) and keeps the matching values. Its result must be bit-identical to v(rand(size(v)) <= threshold), which holds only when drawing uniforms block by block gives the same sequence as rand(H,W). It must also only be used while drawsDirectly() holds. When a random recorder is installed, the draws have to go through the recorded path. So drawSample checks drawsDirectly() and that size(v) equals [H W], and falls back to the old code otherwise.

The test seeds the source, takes the fused sample from a 1500×3 array at thresholds 0.01 and 0.5, and compares it with the rand-based reference. It also checks that the next draw afterwards matches, so the source ends up where rand would leave it. With a recorder set, drawsDirectly() and drawUniformsDirectly must both report false.